The board test's check of the single-value reply (the "a2" line in the OtherCommands test) relies on std::regex. It is the only reason the test pulls in <regex>, which is a heavy header. I want the same shape check done without it: name, a number, a value with exactly two decimals, then "=" and a signed decimal. It must be just as strict, and failures must still print the offending line.

Today OtherCommands sends "a2" and asserts that the one reply line fully matches the pattern ` a2: \d+ \d+\.\d\d =-?\d+\.\d+`, streaming the line on failure. Nothing else in the file needs <regex>, so I can write a small hand matcher and swap the include for <cctype>. Loosening the check to a prefix test, as the "a?" case does with rfind, would lose the format guarantee on the numbers. The matcher should take the id as a parameter so it can serve other channels later. It first requires the literal prefix " id: " at position 0. Then it walks an index through the line: a digit run of at least one, a space, a digit run, a dot, and a digit run of exactly two, which matches \d\d followed by a space. After that come a space, "=", an optional "-", a digit run, a dot, and a digit run. The index must end exactly at the line's size, because regex_match anchors both ends. I cast chars to unsigned char before std::isdigit to avoid undefined behaviour on high bytes.

The tricky cases are a third decimal in the middle field, a missing "=", a "+" sign, trailing text or a carriage return, and empty digit runs. The matcher must reject all of them, just as the old regex did. The assertion keeps `<< v[0]` so a mismatch still shows the line.